Key lookups in a fileblock are slower than they should be. Searching the packed short keys loses time to mispredicted branches, since each comparison is a coin toss. The lookup should get faster while returning exactly the same position as it does today.

When the slot has packed keys and the key fits in kPackedKeyBytes, LowerBound packs the key and runs std::lower_bound over the sorted 64-bit words. Each step of that search branches on a comparison whose outcome is essentially random, so the branch predictor mostly guesses wrong and pays a pipeline flush per step. I want the halving loop written so the compiler can use a conditional move. I keep a base pointer and a remaining length. While length exceeds one, I halve it and advance base by half only when base[half] < target, then subtract half from length. At the end I add one if *base < target. I am not touching the fallback path for longer keys.

The result has to equal std::lower_bound exactly. With a single element the loop is skipped and only the final compare decides. A target above every key must give the size, and one below every key must give zero. With duplicates, the strict less-than keeps base just before the first match. The non-empty check on packed already keeps data() dereferenceable. A test should compare against std::lower_bound over many sizes, including odd sizes and size one, with targets below, between, equal to duplicated keys and above all keys.